The monthly salary sheet currently omits employees who have left. Those months still pay them, so their rows belong on the sheet and in the totals. They should appear there, and they should be easy to tell apart from current staff, for example by showing their rows in red.

Today readSheet filters on coalesce(p.state, 0) = 0, so leavers' gzdata rows never reach the sheet. The sheet therefore under-reports what the month actually pays. I'll drop that filter and let the month's own rows decide who appears. To mark leavers without adding a column the grid would have to lay out, I'll build the shown name in SQL: psname when state is 0, otherwise psname with a leaver mark appended, bound as a parameter. IsGzLeaverName then tells from the shown name alone whether a row is a leaver's, and LayOutGzSheetColumns can colour that row red. The header comment has to say so.

Edge cases: a null state counts as active, and the mark must not be present in real names. Any code that saves or matches by psname has to keep keying on psno, and that still needs a look. Tests should check that a leaver's row appears with the mark, that an active employee's does not, and that the row is red.